Every widget's menu on the board offers to configure it, even when the widget has no options, so choosing it leads nowhere. The menu should offer configuring only for widgets that have options. The board interface should also state plainly what happens when a chooser is requested while one is already open.

The board interface describes each placed widget to the backend with its size, scale and PNG, and it has a configureWidget command. Nothing in that description says whether the widget has options, so a backend cannot tell when to offer configuring and probably offers it for every widget. I'll add a configurable flag to the item, defaulting to false. Then a backend that does not set the flag hides the menu entry, which is better than offering a dead entry. Whoever builds these items from the widgets still needs to set the flag from the widget's actual options, and I need to look at that code.

The choosers, such as chooseWidget, say nothing about being asked again while one is open. A headless board fake is now being installed, so I'll write the rule into the interface: at most one chooser is open at a time, and a new request first ends the open one as cancelled. That way each callback still gets exactly one answer. Tests should check that an item with the flag unset offers no configure entry. They should also check that a second chooseWidget call first delivers nullopt to the first callback.